When XFORM1_THREADS is set to a number above the most threads the program allows, the program quietly caps it and says nothing. A user who writes, say, 5000 gets no hint that the value was not taken as written. Values that are not a positive integer, like "0" or "8x", already get a one-line note on standard error. Too-large numbers should get one too: a single line, before anything else on standard error, saying the value is more than 1024 and that the program uses 1024 threads. The report and every output file must stay exactly as in a run without the variable.

The end-to-end test for the thread setting loops over "", " ", "0" and "8x". For each value it runs the program and checks that the status, the standard output and the files match a run without XFORM1_THREADS. It then builds the expected standard error from one rule. A blank value gives the plain error output. Anything else gets the "is not a positive integer: the program chooses the number of threads" line in front. A too-large value needs a different line, "XFORM1_THREADS=\"5000\" is more than 1024: the program uses 1024 threads", so that rule no longer fits. I could add a second loop or more branches to the rule. Instead I give each value its expected line in a small table of value and told text, with an empty string for the blank cases. The check then becomes `told + want.err` for every row. This keeps each expectation written out in full and easy to read, and the comment above the test should also mention numbers above the most threads.

The parsing side changes with it. `threadsAsked` currently clamps the running value at kMaxThreads as it reads digits, so it cannot tell 1024 from 5000. Clamping at kMaxThreads + 1 still keeps the number from overflowing on long digit strings, and it lets the parser notice "larger" and write the warning.

The run with 5000 must still match the default run's report and files. This rests on the pool's rule that which threads take part never changes a result. The test should pin down three things for both networks: the exact wording, that the line comes first, and that nothing else differs. Blank values must still produce no extra line. Whether exactly 1024 is accepted silently is for the pool's own test to check, case by case.